The libpng reference decode used as the baseline in our benchmark pairs is written out twice, in two benchmark files, with the same simplified-API boilerplate. Each copy keeps its own libpng include and its own error handling. We want a single shared reference decode that every benchmark, and later tests, can call. That way the reference cannot drift between the copies.

Right now BM_Direct_PngDecode512 and BM_Reference_Png1080 each build a png_image and zero it with memset. Each sets PNG_IMAGE_VERSION, begins a read from memory, asks for PNG_FORMAT_BGRA and finishes the read into the output at a given stride. They differ only in the stride (Fixtures::kSide * 4 in one, kW * 4 in the other) and both report "begin" or "finish" through SkipWithError. Because of this, each benchmark file includes png.h only for this block. The test fixture helper already wraps libjpeg encoding for fixtures, so the libpng reference decode fits naturally next to it.

I'll move the block into image_fixture as a function that takes the file bytes, size, output buffer and stride, and returns false when libpng fails. It returns early if begin fails, so the finish step never runs on an unbegun image. The callers lose the begin/finish distinction and report a single "libpng" error. That is acceptable for a baseline, since both cases mean the fixture is broken. png.h and cstring move into the fixture source, and cstddef goes into the header for size_t. Both benchmark files drop their png.h include. Their build targets probably need checking, to confirm they link the fixture library and that libpng is still linked there. A useful test decodes a fixture PNG through the helper and compares the result with the engine's BGRA output. A second test checks that truncated input returns false.